When the embedded Java application calls System.exit, the JVM ends the process by itself. The launcher never gets the chance to clean up after it, for example by taking its tray icon down. The JVM is created without any exit hook, on both the classic 1.1 attempt and the later 1.2 attempt. The launcher should hand its own exit handler to every runtime it creates, on both attempts and for every kind of runtime. Then an application that exits leaves nothing of the shell behind.

Today the launcher starts the runtime in two steps. The first try uses the 1.1 init args, which carry only the classpath. If that fails with JNI_EVERSION, it tries again with 1.2 options, which hold only -Djava.class.path and ignoreUnrecognized. Neither try tells the JVM about an exit hook. So a System.exit from Java ends the process behind the shell's back. StartupJava has to take an exit callback, and the tests now pass TakeTrayDownOnJavaExit. The launcher has to put that callback into both kinds of init args. In the 1.1 struct it is the exit function field. In the 1.2 option list it is the "exit" option, whose extraInfo is the function.

I want the hook on both paths. Only setting it on the 1.2 path would leave classic runtimes without it. The fake JVM already logs its create calls. It probably now logs "exit=hook" for the 1.1 struct and lists "exit" among the 1.2 options, and that has to be checked in the fake. Every expected create line in these tables moves with that change. That covers the launch-failure rows, where VmCreationFails still gets no second try and SecondAttemptFails still reports -6. It also covers the classic, modern and hotspot rows of the per-runtime table.

The tests should pin down a few things. The hook is given on the first create and again on the second. The option order is the classpath first, then exit. The error text and the exit code seen in the failure rows stay as they are. A failed create must still report its own error code, even though the hook is now in the arguments.